Several test sources for the transfer code each carry their own private helpers for reading a file's whole contents and for writing bytes to a path (creating parent folders first). The copies are identical in the CurlHelper and system-server tests, and other suites use differently named variants such as writeAll. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want one shared set of file-content helpers for the test tree, with consistent names that every suite uses, so reading and writing test fixtures behaves the same everywhere.

Today the CurlHelper test file defines, in its anonymous namespace, a readAll that opens a path in binary mode and slurps it through istreambuf_iterator, and a writeFile that calls fs::create_directories on the parent and streams the bytes out in binary. The system-servers test has the exact same pair, byte for byte. The unit-fleet test calls writeAll and readAll, which are probably defined somewhere else again. So there are at least two, probably three, spellings of the same two operations.

The cause is simply that each suite grew its own scratch helpers as it was written. Nothing is broken yet, but the copies are set up to diverge. For example, one might start reporting a missing file while another keeps returning an empty string, and a test comparing against "" would then behave differently depending on which file it lives in. The SshdTgzUploadAfterLock case does compare readAll(update / "lock") against an empty string. An unopenable file and an empty one currently look the same there, so whatever the shared version does with a missing file has to be decided deliberately and not inherited by accident.

I will put the pair into a shared test header, FileContents.h, alongside TempDir.h and FileServers.h, in the tqtest namespace the other helpers already use. The names will be readFile and writeFile. writeFile already matches the existing local name in two suites, and readFile pairs naturally with it. I considered keeping readAll/writeAll because the fleet test uses them, but writeFile is the more common spelling among the existing copies, so I will rename the fleet test's calls instead. Each suite pulls the functions in with using-declarations at file scope, before its anonymous namespace, so call sites only change name and not qualification. I also drop the local definitions so nothing can shadow or conflict with the shared ones.

The shared versions must keep the current semantics exactly. readFile reads in binary, with no newline translation, and returns the full contents. That matters for the 100000-byte payloads and the pattern bytes, where a size check or a byte-for-byte compare would catch any translation. writeFile must still create missing parent directories, because several tests write into nested paths such as "A:/log/trace/blob.bin" or root() / "A:" / "update" without creating them first. Filenames with brackets, spaces and '#' go through fs::path unchanged, so nothing there changes.

Beyond the three test files, the header itself needs to be written, and the includes of <fstream> and <iterator> in these tests may now be unused and should be checked. Wherever the fleet test's old writeAll and readAll were defined, that definition needs a look: it should either be deleted or confirmed to be something other than a plain duplicate. Any other suites that roll their own copies should probably move over too. The test build list may need the header added if headers are listed explicitly.

For verification, the existing suites are the real check. Every expectation that compares downloaded or uploaded contents now goes through the shared helpers, so if the ported behaviour differs, those assertions fail. A small direct test of the helpers is also worth adding. It should pin down a binary round-trip containing NUL and CR/LF bytes, writing into a not-yet-existing nested directory, an empty file reading back as "", and whatever the chosen behaviour is for a missing path.